In the multi-select product/service search, marked rows are handed back in list order rather than in the order the user marked them. Callers should receive the codes in mark order. A row that is unmarked and marked again should count as the latest mark.

Today SelectedCodes takes selectedRows from the grid's selection model, sorts them by row and maps them to KeyField codes. The selection model keeps no history of when each row was marked, so that order is lost. I need to record marks as they happen. I will listen to selectionChanged, drop any tracked row that is no longer selected, and append newly marked rows. A row that is unmarked and then re-marked therefore moves to the end.

The comment in the other file notes that rows fetched later are appended and that the grid marks the same rows again after each packet. So while Fetch->TakingPacket() is true I ignore the signal, which keeps those re-marks from reordering anything. I track rows rather than codes because later fetches only append rows, so existing row numbers stay the same.

As a fallback, SelectedCodes lists tracked rows that are still selected first, then any other selected rows in sorted list order. The header needs the QItemSelection include, and its SelectedCodes comment should say "order of the marks".

The test should pin down several things. Marks made mid-fetch must keep their order after the fetch completes. A re-marked row must move to the end. ResultCode should follow the last clicked row.